When the word file cannot be opened, read or written, the prompt shown to the player is tied up with the file code. The loader waits on a modal message box, a Cancel ends things with an exception, and a generic loop retries the step in place. Game handlers now run as awaitable steps, so a file failure can no longer block inside the load. I want the choice of message and the retry decision to be separate from showing the message, so callers can ask the player in their own way and decide what happens next.

Today `retryOrGiveUp` takes the services and calls `showMessage` itself. For errors 53 and 76 it shows the not-found OK box, naming the file if the error carries one, then throws `GivenUp`. For 71 it asks Retry or Cancel: it returns on Retry and throws `GivenUp` on Cancel. Any other error is rethrown. `retrying` wraps a step in an endless loop around that call. The modal box therefore runs deep inside whatever is reading the file, and that does not fit the handler runner, which now awaits `Task<>` steps.

I am splitting the logic into two plain functions with no side effects. `questionFor` returns an optional `Question` holding text, title and `MessageBoxKind`, and returns nullopt for any other error so the caller passes it on. `triesAgain` returns true only for a `RetryCancelQuestion` answered with Retry. An OK box never retries, whatever answer comes back. I keep the existing texts and the `\r\n\r\nFile: ` suffix, so the player sees the same messages. The header now needs `IPlatformServices.h` for the kind and answer enums, and only a forward declaration of `RunTimeError`.

Callers have to change as well. The dictionary loader probably drops its services and the stop-at-error option, and returns the failed read's error from `load()`. A later load then makes that read again and keeps what was already read. The game side awaits the question and decides what to do on Retry or Cancel. Tests should pin down the question for each error number, both forms of the file path, nullopt for other errors, and every combination in `triesAgain`.